The formatted-write contract is too loose to build on. It leaves many cases unstated: lower-case descriptor letters, how large repeat counts and X counts may be, whether m may exceed w, how reals round, and how NaN and infinities print. It also does not say what happens when an item's kind does not match its descriptor, when the repeated part of a format takes no item, or when a text target is shorter than the output. Each case needs one defined result, so that callers and tests can rely on it and no write can run without end.

Today the header promises little. parse_format only says it fails when the text is no supported format or exceeds the limits, but the only named limits are kMaxDescriptors, kMaxLiteralChars and kMaxFieldWidth. Nothing bounds a repeat count, and letter case is not mentioned. The render functions promise width characters with asterisks on overflow. They say nothing about rounding, non-finite reals, a min_digits that was never written, or items of the wrong kind. write_formatted and format_into_text describe only the ordinary path.

The real hazards are repetition and reversion. A repeat count with no upper bound, applied to a group, can multiply into an enormous walk. A reversion target that takes no item would probably never consume the remaining items, so the write would cycle forever. I want parse_format to reject repeat counts outside 1..kMaxRepeat, with kMaxRepeat set to 65535. X counts, widths, d and m stay within kMaxFieldWidth, and m may not exceed w. I also want write_formatted to stop after the line when the repeated part takes no item, and to treat the rest of the items as unused. That is a defined end instead of a loop.

A group holding only X moves is a cheap case to precompute. Rather than walking it repeat times, I let Descriptor::width on kGroupOpen carry the number of columns one pass skips. It holds -1 when the group contains anything else. I reuse the existing width field instead of adding a new one, because width already means n for kSkip, and the struct stays the same size. The parser has to fill this in, and every place that reads width on a group open probably needs a look so it does not mistake -1 for a real width.

The other rules come down to picking one meaning and writing it down. Reals round the exact value to d places, ties to even. NaN, Inf or Infinity are written, signed when negative, when they fit. F accepts an integer item, I accepts a real truncated toward zero, and Z accepts any item's bytes; other mismatches give asterisks. A descriptor that takes no item writes nothing. format_into_text pads with blanks, drops characters beyond the text, and stops where the first line would end. compile_layout must also refuse a write whose single line does not hold every item. That follows from the new stopping rule, which can leave items unused.

Tests should pin these edges. Repeat 0, 1, 65535 and 65536 should test the bounds. Lower-case formats should give the same result as upper case. m greater than w should be rejected. Rounding tests should include exact ties such as 0.125 to two places and 2.5 to none. NaN and negative infinity should print at widths that do and do not fit. The walk should end when reversion lands on a group of only literals or X moves. An X-only group should skip the same columns whether or not the shortcut is used. Finally, text targets both shorter and longer than the output should behave as stated.